Importing a texture or sound picks a free name in the project first and copies the file there later, overwriting whatever it finds. If another editor or a sync tool creates a file under that name in the meantime, the import silently overwrites it. A failed copy then deletes that file, even though the import never made it. An import must never replace or remove a file it did not create. When the chosen name is taken by the time the copy happens, it should move on to the next numbered name, and the result should report the name actually used.

Today the callers ask UniqueAssetPath for a free name and store it in result.assetPath. They then hand that path to CopyIntoProject, which creates the parent folders and calls fs::copy_file with overwrite_existing. On error it calls fs::remove on the target. All of this rests on the name still being free, because the check and the write are separate steps. Anything that appears at that path between them gets overwritten, and on a failed copy it gets deleted as well. The header comment even says the name "was free before", and that is exactly the assumption that breaks.

So the check and the creation have to be one atomic step. I'll open the target with O_CREAT | O_EXCL, which fails with EEXIST if anything is already there. That lets the copy tell "someone took this name" apart from a real failure. Plain fs::copy_file without overwrite also refuses an existing target, but it probably checks first and opens afterwards, so the race stays. For the copy itself I'll loop over sendfile in 1 MiB chunks: retry on EINTR, stop at 0, and keep the first error, including one from close. Only a file this call created gets unlinked, and an EEXIST never reaches that point, so a foreign file is never touched.

Naming becomes a loop. ClaimAssetPath walks the counter sequence (the plain name, then "_2", "_3" and so on) and skips candidates that already exist under the project. It then asks a claim callback to settle each one. The callback returns false only for file_exists, which means "try the next name". A real error settles the name and ends the loop, with the error kept in ec. CopyIntoProject now takes folder, name and extension plus an ImportTarget, so it can run this loop itself and set assetPath. It judges names against target.project and writes below target.writeRoot through FileFor. The texture import used to pass writeRoot as the project folder only for the copy, and this keeps the two roots apart. fs::exists can throw, so CopyIntoProject throws too. The callers already run inside CatchFileSystemErrors.

I also want ClaimAssetPathFrom for a path chosen earlier, such as a model whose files were written under a provisional name. It continues the sequence from there, so "Rock_2" is tried first, then "Rock_3". Parsing the suffix needs care. Only digits count, with no leading zero, a value of 2 or more, and at most 18 digits so std::stoll cannot overflow. Anything else, like "Rock_05", "Rock_1" or "Rock_", stays part of the name and the sequence starts at 1. The model import's message probably has to be built after the final name is known, which seems to be why the model facts are now carried separately from the message.

Callers change along with this. ImportSound and ImportTextureTo stop calling UniqueAssetPath and just pass the folder, name and extension. ImportSound builds an ImportTarget with the project as both roots. Create_directories errors stay ignored, as before: they show up as a failed open of the new file.

Tests should cover the following:
- An existing file at the first name is left byte-for-byte intact and the copy goes to "_2".
- A claim that refuses the first candidate lands on the next name.
- A failing copy, for example from an unreadable source, leaves no new file behind and removes nothing else.
- ClaimAssetPathFrom continues from "Rock_2", but treats "Rock_05" and "Rock_1" as plain names.
- result.assetPath matches the file actually written.